The struct that describes which options a command accepts is named TOptionSpec, and ParseArguments calls its parameter `spec`. Both names are vague next to TCommand's `Options` field. The type and the parameter should be named for what they are, a set of options, so the parser and command tables read consistently. Parsing behaviour must not change.

Today ParseArguments takes a `const TOptionSpec& spec` and checks each argument name against `spec.Flags` and `spec.WithValue`. A name in Flags with no inline `=value` becomes a flag. A name in WithValue takes its value either inline or from the next argument. If the next argument is missing, the function sets an error. The struct holds just these two sets of strings, and TCommand already stores one in a member called `Options`. So "spec" is the odd word out. I'm renaming the type to TOptionSet and the parameter to `options`. Then the declaration in the header, the definition, and the command table all use the same wording.

This is a pure rename. No logic changes, and neither does the error text. The header declaration, the definition, and TCommand's member type all have to change together. Any other place that names TOptionSpec probably needs a look too, so the build doesn't break. I'm not keeping an alias for the old name, because a leftover use would just be more inconsistency. The existing parser tests should pass unchanged, and it's enough that they still compile and pass. Those tests cover flags, inline values, values taken from the next argument, and a missing trailing value.